Importing a text file into a table quietly damages text today. When a value holds bytes that are not GBK, it is still stored, either as other characters or as marks for characters that cannot be read. Nobody is told, and the damaged rows replace good ones.

What is wanted is for such a file to leave the table exactly as it was. The log should name the file, the field, the first bad record and how many records are affected, so the operator can find and fix the data.

At the moment `decoded` sends non-ASCII bytes through a stateless GBK `QStringDecoder`. If that decoder reports an error, it falls back to `fromGbk`, so every slot comes back as some QString and a bad byte is never reported. GBK's converter can also map or drop bytes without complaint. The `fromGbkExactly` routine in the GBK helpers already does the strict job: it decodes as GB18030, encodes the result again, and requires the same bytes. Calling it once per slot would open two converters for every value, though, and for a large file that probably costs more than the rest of the reading. So I am moving its logic into `ExactGbkDecoder`, which keeps its converters open, and holding one of them in place of `m_decoder`. `decoded` becomes `std::optional<QString>`, and an empty result means "not GBK".

The import loop already checks line lengths before touching the table. It now also needs to decode each slot, and it should record failures per field: the first record, the reason, and a count. After the whole file is read, it refuses to refill the table if any record failed. Record n is line n + 1, because the header takes the first line. The reason text comes from `notGbkReason`, which shows the readable characters and writes each bad byte as \xFF, so the operator sees what the file really holds. I also need to check every other caller of `decoded`. Tests should cover 0xFF bytes before Chinese text, a two-byte character cut off at the end of a slot, and sound GB18030 four-byte text that still loads. In the failing cases the table's rows must stay unchanged and the log lines must be exact.